The description printed by the fleet viewer's --help reads badly. "as their korvane-agent publish them to the lab's MQTT broker" mixes a singular program name with a plural verb, and "them" is unclear. It should say plainly that the window shows what the amplifiers' agents publish to the broker, and that the viewer only reads.

readArguments sets the application description on its QCommandLineParser, so this text is the first thing a user sees after the usage line with --help. The current sentence says the amplifiers appear "as their korvane-agent publish\nthem". That treats the agent program's name as a plural noun, and "them" could mean the amplifiers or their states. I am rewording it to "from what their agents publish to the lab's MQTT broker". It names the agents as the source without using the binary's name as a noun. I keep "It only reads the broker: it publishes nothing." unchanged and keep a single line break in roughly the same place, so the help still wraps in two lines. Only the wording changes; every option and its meaning stays the same.

Option parsing is being covered by a data-driven test in the FleetModel test suite. It checks exit statuses and the resulting broker address and prefix, and also that no will topic is set, which matches the "publishes nothing" promise. It does not compare the help text, and I see no reason to pin prose in a test. The wording just needs a read-through in the real --help output.